A stream title with an apostrophe, such as "Guns N' Roses - Three", comes through cut short as "Guns N". Listeners and the recording log see the wrong title. The whole title should arrive intact, and the station test should expect the full text.

In TestStation's StreamWithTitlesIsFramedAndDecodes, the expected titles currently include "Guns N" for the third block. That expectation records the bug instead of catching it. The ICY metadata block wraps the title as StreamTitle='...'; so a reader that ends the value at the first single quote probably cuts the title at the apostrophe inside "N' Roses". The value should probably end at the quote followed by a semicolon, and the padding after it in the block must be ignored. I still need to check where the decoder does this.

The expected list needs the full "Guns N' Roses - Three". The other three titles stay as they are, including the UTF-8 "Béta - Two". The block count of 4 and the audio size of 200000 should not change, and the log check that follows should agree with the full title. One edge case is a title that contains "';" itself. That is ambiguous, and I leave it out of this test.